The workbooks we produce open and print badly. There is no sheet at the front that lists what the book contains. On the table sheets, the heading row scrolls out of view, there is no filter on the columns, and printed pages after the first lose their headings. Every sheet prints with the default page settings, so wide tables spill across several pages and nothing shows which sheet or page a printout is. I would like an optional index tab placed first. I would also like every sheet to print landscape and one page wide, with the sheet name and "Page N of M" in the footer. Table sheets should keep their headings frozen, filterable and repeated on each printed page. Block sheets should break pages between blocks, not through them.

Today the SheetLayout constructor walks kSheets, a table of 40 entries, and adds each sheet that Wanted accepts for the SheetChoice. It then hands out handles by Role. Finish auto-fits columns 1 to 26 on every sheet that remains and then picks the opening tab from kOpensOn. Nothing sets frozen panes, filters or page setup, so every sheet gets the workbook defaults. There is also no role for an index sheet at all.

The index is a new role, kIndex, and a new first entry in kSheets, which grows the array to 41. It should be kKept so that an empty index still appears. Whether it exists is a separate question from players or teams, so I am adding an IndexChoice parameter to the constructor and to Wanted. Wanted answers for the index role first, before it asks the team/player question. The constructor stores the sheet in index_, which means the header needs the member and an index_sheet() accessor. The tests construct the layout without the third argument, so the header probably needs a default that means "no index". I still need to check what the header declares. Opening on "Team Records" must not change, and kOpensOn already names that tab, so leaving the index out of kOpensOn keeps that behaviour.

The view and print settings have to go in Finish, after AutoFitColumns. Empty sheets have been removed by then and the content is final. I loop over kSheets and not over the workbook, because I need each sheet's Role, and FindSheet by name recovers it. Every sheet gets the same PageSetup: landscape, fit_to_width, the kFooterSheetName code on the left and "Page &[Page] of &[Pages]" built from the footer constants on the right. Sheets that are one table with headings in row 1 are the index, the season and series totals, and the pitching and hitting summaries. For these I freeze row 1, set an autofilter, and make row 1 the print title. Every other sheet is a letter sheet or Team Records, and those get PlaceRowBreaks so pages fall between the blocks kept together. I considered applying row breaks to the tables too, but a single table has no blocks to respect, so title rows are the right tool there.

I should not hard-code the filter range. The tables do not all start in column A; the totals start at C or D. So HeadingTable scans row 1 for text cells and takes the first and last text column, down to sheet.LastRow(). If row 1 has no heading text, it returns nothing. In that case I skip the freeze, the filter and the title rows but still apply the page setup, because freezing or filtering an empty heading would be wrong. A gap inside the heading row gets absorbed into the range, which is acceptable.

Other parts need to change as well. The workbook layer needs FreezeRows, SetAutoFilter, SetPageSetup and PageSetup's footer and title_rows. The xlsx writer then has to emit pane and selection, autoFilter, pageSetup and headerFooter, the _FilterDatabase and Print_Titles defined names, and row breaks. Whoever fills the index probably needs links and font colour and underline in the writer too, and the callers need to pass IndexChoice.

The tests should cover several things. With IndexChoice::kIndex the index is tab 0, it is still first after Finish, and the book still opens on Team Records. Without it, index_sheet() is null. Every remaining sheet keeps its selection at A1, prints landscape and one page wide, and has the exact footer. The table sheets freeze row 1 and filter exactly their heading columns, including ones starting at C or D, with title_rows 1. The block sheets get breaks between blocks, and a sheet without blocks gets none.